Device replies are currently recognised on a low-priority background serial queue. When the shared pools are busy, a reply that has already arrived can sit unhandled until its watchdog fires, so requests time out even though the device answered. Replies should be recognised promptly, still in arrival order and one at a time, and should never be delayed by unrelated background work.

Right now the constructor builds m_replyQueue through dispatch.makeSerial at Priority::Background. receiveMessagesFromDevice posts every batch to that queue with async, and the queue then calls handleByteDataReveices for each message. Because the queue is background priority and runs on the shared pools, any heavy work queued there can hold a reply back long enough for its watchdog to expire. Raising the priority would only reduce the delay. I'd rather call handleByteDataReveices directly on the MIDI input thread. That thread already delivers messages in order, one at a time, so ordering is kept and the queue can go entirely. The cost is that handlers now run on the input thread and must return quickly, and the class comment and the method comment have to say so.

The destructor currently does m_replyQueue->sync to drain replies before the registry is destroyed. With no queue, that guarantee has to come from close(). I'm relying on closing the input port waiting for any callback that is still running, and I should check that CMidiIn really does this. Registrations stay guarded by the mutex, and handlers are still called outside it. A test should check that a reply is handled even when the shared pools are saturated, and that arrival order is preserved.